When a connection is closed from a thread other than its I/O thread while data is still flowing both ways, there is no assurance that it fully ends. A connection may never release its last reference, or the task's live-connection count may stay above zero, which would leak connections under load. I want a test that closes many busy connections from another thread and pins down that every connection object gets deleted and the task's live count returns to zero.

Today the XConnection tests cover format and resolve, among other things, but nothing closes a connection from a foreign thread while both directions are busy. That is the risky case. Pending sends, in-flight receives and the close request all race on the I/O thread, and a reference taken by an outstanding operation could be missed. Then the object is never deleted and live_connections::count for the task never drops. Whether the close path already handles this is something I need this test to show, not assume.

I plan to open 24 loopback connections to a listener and wrap each in a probe_connection. Each gets a small window of 1024, so sends back up, and they share a deleted counter. A pump thread keeps every peer socket busy, sending and receiving 8192-byte chunks on non-blocking sockets. It runs until told to stop, with a 5000 ms safety cap, so the connections always have traffic inbound and have to deal with backpressure. On the main thread, for each connection, I queue four 4096-byte blocks and sleep 2 ms so some of that is in flight. Then I call close() and release() from this non-I/O thread.

The test first waits until deleted reaches n, which proves every derived destructor ran. It then stops and joins the pump. It waits separately for the task's live count to hit zero, because the base destructor counts out only after the derived one has run, so asserting both at the same moment would be flaky. I close peer sockets last so the connections end through close() and not through peer resets. I use a distinct task id so the count isn't tangled with other tests.